The spreadsheet export window takes the selection's result query as plain SQL text. The selection window now binds its criteria as values rather than writing them into the text, so what reaches the export is a query whose placeholders have nothing to fill them. Listing the result's fields and running the export then go wrong. The export window needs to receive the selection's values along with its query, and keep them, in order, through both the field listing and the Excel export.

Today frmExcel holds sSQL_RESULT as a QString, exposed through a Q_PROPERTY, and exportResult takes a QString. LoadListViews passes that text alone to LoadListViewField. ExportQuery rebuilds the select list as the row key plus the chosen columns. It keeps the result's DISTINCT and everything from " FROM " on, and cmdExportExcel_Click hands the result to ExportExcel with nullptr as its parameters. Once the selection's criteria become bound values, as in "LIKE ?", every one of these paths drops them. I am switching the member, the exportResult override and ExportQuery to the BoundQuery from core/StoredRecord.h, which carries the sql and the params together. That matches what the handover interfaces in SelectionResultWindow and SpreadsheetExportWindow now expect. The Q_PROPERTY has to go because the property system needs its type to be one that Qt's meta-type system knows. Any code that reads or writes sSQL_RESULT through the property system probably needs a look.

In ExportQuery, the params can pass through unchanged only because the new select list holds no value. The result's values all sit after FROM, so their order still matches the placeholders. I am stating that assumption in the header comment. Rebinding or inlining the values into the text would undo the point of binding them.

A test should check that LoadListViews still offers the right fields from a query with a bound WHERE value. It should also check that ExportQuery returns the result's params unchanged, including an empty list when there are none. The DISTINCT and lower-case "from" cases should still come out as before. The test comparing excel's and the selection's sSQL_RESULT has to compare the BoundQuery values with ==.